The test sources for column kinds and column planning are not laid out the way the project's formatter settings lay them out. A one-line helper runs past the column limit, and several initializer tables are hand-packed into aligned pairs or columns that the formatter would pack differently. Re-running the formatter therefore rewrites these files, which makes later diffs noisy and makes any format check fail. I want these tests brought into agreement with the configured style, with no change to what they test.

This is a layout fix with no change in behaviour. The test file defines `kindOf` as a single-line function that wraps `KindName(columnKind(engine, c))` in a `std::string`. Written that way it runs past the column limit, so the formatter wants the body on its own line. The `EverySQLServerTypeName` table in the same file packs two `NameCase` entries per line and pads them into aligned columns by hand. The tables in `PlanColumns.ColumnsAndPlans` (the `named(...)` columns, the `want` columns and the `plans` array) are also aligned by hand, and the padding is slightly off in places.

The cause is simply that these blocks were hand-tuned and the formatter never ran over them, or ran under different settings. The files that change along with this one point the same way: their long pad tables are split one entry per line, and wrapped lines are joined back up to the wider limit. Short `case` labels and one-line functions are collapsed. Probably the `overloaded` helper is renamed to `Overloaded` in the same style pass. So the aim is to accept what the formatter produces, not to keep a hand layout alive.

I could try to protect the aligned tables with format-off markers, since two-per-line tables are arguably easier to scan. I would rather not. Markers spread, they hide real drift inside the guarded regions, and the neighbouring files already accept one entry per line for tables like this. Splitting `NameCase` one per line also makes a future type addition a one-line change instead of a re-alignment of a whole grid.

One subtle spot is the `plans` array in `ColumnsAndPlans`. It has a trailing comment, "scale -127 is no scale", attached to the `{Kind::kDecimal, 0, false}` entry. When the formatter regroups that array, the comment has to stay on the same line as that entry, or it ends up describing the wrong plan. The same care applies to the `want` and `cols` arrays. Entries may move between lines, but their order must stay exactly as it is. The test compares `p.columns` and `p.plans` against these arrays by index, so any reordering would become a real test change. The `NameCase` list must also keep all its pairs: every SQL Server type name must still map to the same kind string, with "other" for SQL_VARIANT and "text" for UNIQUEIDENTIFIER and XML, for example.

Nothing outside the test sources should need editing for this file. The rename in the helper file has to be applied at its one use in `clockOf`, but that belongs to the other file. I still need to check whether any other translation unit refers to the old lower-case name.

No new test is called for. What pins this down is that the existing `ColumnKind` and `PlanColumns` tests still compile and still pass with the same expectations. Running the formatter again over these files should then leave them unchanged. A quick entry-by-entry read of the reflowed tables against the old ones, counting pairs and checking order, guards against an accidental drop or swap while the lines are rewrapped.